Two grid test files each build the same kind of grid: three by three, editable, with a combo editor open on cell (1, 1). One builds a grid as a window of its own. The other puts the grid inside a parent window that it then deletes. Keeping two copies of this setup means they can drift apart. I want one shared setup that both tests use and that handles both cases.

Today the combo-editing test file has a file-local GridWithComboOpen(kind). It creates a parentless TExtStringGrid, sizes it, sets three columns and rows, turns on goEditing, makes OnGetEditorType report the kind, and fills ComboItems and the wide UniComboItems with a, b and c. It then shows the grid, waits for exposure, focuses cell (1, 1), presses F2 and expects the editor to be shown. The freed-in-their-calls test repeats all of this inline except the check that the editor is shown, and there the grid is a child of a window and it is the window that gets shown and exposed.

I'll move the helper into the shared editing test support header as an inline function in cb::grid::test, with an optional window argument. With no window the grid stands alone and is shown itself. With a window the grid sits at its top left at 300 by 120, and the window is shown instead. I'll use setGeometry rather than resize so both cases get the same placement. The helper uses EXPECT_TRUE, so the inline version's ASSERT on exposure becomes a non-fatal check. The grid still comes back so the caller can check the combo. Each caller then just imports or qualifies the name and includes the header. The existing tests should pass unchanged for both layouts.